Saving a secret into a dotenv file that other deliveries are busy writing fails too easily. If the file is replaced by another writer's atomic rename at every look taken before the directory lock, the save stops with "Refusing unsafe dotenv file", even though the check under the lock could still settle the matter. A busy file should not cause a refusal before the lock. The save should go ahead, and the refusal should come only when the file keeps being replaced under the lock, where no delivery should be able to replace it. The tests should cover both outcomes.

Today saveEnv calls checkFile twice. The first call happens before the directory lock and the second under it. Both calls map any look that is neither Safe nor Missing to a refusal, apart from failures to inspect. Another delivery's rename is looked through, but only up to the retry budget. That budget is probably 8, since the table's comment gives "up to 8" for the looks before the lock. A file replaced at every look exhausts it. The table case with 8 replacements therefore currently ends in exit code 1 and leaves the file as the other writer left it.

The cause is that the look before the lock and the look under it mean different things, yet checkFile treats them the same. Before the lock, concurrent replacement is expected and harmless. Under the lock, nothing legitimate should replace the file. I want the look to report exhaustion by replacement as its own state, Replaced, rather than folding it into Unsafe. checkFile then takes an underLock flag. Without the lock it treats Replaced as an existing file and leaves the verdict to the look under the lock. With the lock it refuses, using the same message as before. Retrying harder before the lock would only move the threshold, so I am not taking that route. Teaching the lower-level look about locks would mix concerns.

Every other caller of lookSafeFile has to handle the new state too. atomicPrivate's check of the destination should refuse Replaced just as it refuses Unsafe, so that the write itself does not start treating it as acceptable. Any remaining switches over LookState still need a look to make sure none of them quietly falls through.

The tests should pin both boundaries. With 8 replacements, all landing before the lock, the save succeeds and the file ends with eight W lines followed by K. With 16 replacements, which also cover the looks under the lock, the save is refused and the file holds sixteen W lines and no K. Writing those expected contents out by hand is error-prone, so a small repeat helper builds them. envAfter then becomes a std::string so that concatenated expectations fit in the table.